The test files read heavily: almost every test function opens with a comment of two or three wrapped lines that retells, step by step, what the body already does. Examples are "Legno 1000 kg on 30 m², then H 1e308 and 10 kg typed in the grid" and the full list of what the furnishings test walks through. Anyone scanning the file has to read a paragraph to learn what a test is for, and these retellings can drift from the code. Each test should be headed by one line that says what it guards, so the suite can be skimmed quickly.

In the fire-load tests, each slot carries a comment that wraps over two or three lines. Most of that text narrates the scenario. One comment gives the exact quantities and the order of clicks. Another lists each place the furnishings test visits: the sources, the packaging factor, the table, the grid viewer and the page after Avanti. A third explains through which widget a click puts focus. The test bodies already state all of this precisely in their QCOMPAREs and helper calls, so the comments duplicate them. They also lengthen the file without helping a reader who only wants to know what a test protects.

The need is for a heading, not a second account of the test. I want each comment to be one line, within the same width the wrapped lines keep to now. It should name the behaviour under guard and leave the mechanics to the code. I could simply delete the comments, because the slot names are already descriptive, for example typedNumbersKept and overflowingEntryLeavesNoFireLoad. But several comments hold a fact the name does not, and that fact is worth keeping in a glance. So I shorten them rather than remove them.

Picking what survives is the real work. For typedNumbersKept, the example that "0,6" m³ is not 6 is the heart of the test, so it stays. For overflowingEntryLeavesNoFireLoad, the comment keeps three things: the sum overflowing because H 1e308 is typed in the grid, q_f "never 0", and Avanti refusing. The 1000 kg of Legno on 30 m² setup can go, because the body shows it. For furnishingsAndGoods, the final clause that Indietro discards the entries is the least obvious behaviour, so it stays. Button and key names such as Avanti, Indietro and Canc remain exactly as written, because they are what the user sees. Phrases like "case and accents aside" carry the matching rule of chooserFindsAnyWord, so they survive in shorter form. Phrases like "as a user does" and "nothing lost" are dropped.

The same habit appears in the other test files, so I apply the same treatment there for consistency. This covers the fault tests, including the unreadable file, the table with the wrong fields, typing while the file is held, and the unprivileged probe runner. It also covers the walk test, the inventory tests and the file-level comment of the CSV test. The shared test-support header gets the same treatment for its summary line and the TestWorld comment. In the natural-fire tests the local inputs helper is being replaced by a shared naturalFireInputs. That is separate from the comments, but it touches the same set of files.

I also have to watch the edge of the wording. Each shortened line must still be true of the test beneath it, so I reread every body against its new heading. I check that nothing claims more than the test asserts. I check that a dropped detail does not leave a line that misleads, for instance implying the grid refuses values the entry screens accept. The comment above the _data function of gridViewersFollowTheEntryRules serves both halves of that test, so it has to stay general.

No behaviour changes here, so there is nothing new for a test to pin down. The check is that the suite still builds and every test runs as before, with the same slots and the same assertions. Apart from the shared naturalFireInputs helper, the only differences should be in comment text, and each heading should still fit the line limit.